On non-Windows builds, `Sleep` can return early when the thread gets a signal that the program handles, because the underlying system sleep is interrupted. It should always sleep at least the requested number of milliseconds, as Windows code calling it expects, however many signals arrive.

The `Sleep` shim for non-Windows targets probably makes a single system sleep call. When a handled signal arrives, that call returns early and the shim returns with it, so callers wake before their time is up. The fix that the return path suggests is to retry the call with whatever time is left. That matters when several signals arrive during one sleep. Restarting the whole duration on each interruption would overshoot, so I'll track the remaining time, either through the remainder the system call reports or against a monotonic deadline. I still need to check which call the shim uses.

The test installs a no-op `SIGUSR1` handler so the signal interrupts the sleep instead of killing the process. A thread calls `Sleep(300)` and measures it with `pda::platform::monotonicMilliseconds`. The main thread sends it five signals, 20 ms apart. The test only asserts a lower bound of 299 ms, which leaves margin for rounding, because an upper bound would be flaky on loaded machines.